Decoding of URLs, string-to-string maps and Base64 text is spread across separate helper namespaces for records and for declarative definitions, so the two sides repeat the same helpers. Decoding a large text map also takes quadratic time. I want one shared way to decode these shapes from a JSON field, with the same path-bearing errors everywhere and text maps decoding in linear time.

Today this file holds the JSONField readers and also `encodeDate`, an encoding routine that does not fit a decoding unit. The URL, text-map and Base64 decoders live as free functions in a record-coding namespace, and the definition code has its own optional wrappers on top of them. The text-map decoder loops over `object()` and then looks each member up again with `field[member.first]`. Encoding builds objects by reserving and emplacing members, so objects are probably member vectors, which makes each lookup linear and the whole map quadratic. I am making these decoders members of JSONField instead of keeping free functions. That way they plug straight into the new `optional(key, decode)` and `list` overloads as `&JSONField::textMap`, `&JSONField::url` and so on.

For the text map I read each value in place. Only when a value is not a string do I go through `(*this)[key].string()`, so the failure still names the member's path. How this behaves with duplicate keys still needs a look. `url` keeps "Invalid URL string." and `base64` keeps "invalid Base64 text", and I now include Crypto here for `base64Decode`. `encodeDate` moves to the encoding side. Tests should check that a non-string map value reports its member path, that a large map decodes, that both failure messages are kept, and that absent optional members give nullopt.